Drawing a track changes it: every draw sets the track's pen join to round and leaves it that way. Frames are drawn on several threads at once, so a draw must leave the entity untouched. A track should still always be stroked with round joins.

Track::draw returns early unless the track is fully routed and has points. After that it writes LineJoin::round straight into the member pen, then strokes with that pen, either through strokeThinPolyline or by building the path itself. Because pen is a member, each draw changes the track's state. When two threads draw the same track, they race on that write, and the pen keeps the round join afterwards whatever it held before. Draw is becoming const across the entities, Dimension, Coordinate and the cutouts among them, and this write would no longer compile in a const draw.

I'll do what those entities do: copy pen into a local Pen, set round on the copy, and pass the copy to the isDrawable check and to strokeThinPolyline. I don't want to make pen mutable, because that would keep both the race and the leftover state. The fallback path below probably needs the copy too, if it applies a pen, and I still need to check that. A test should draw a track and check that pen.lineJoin is the same afterwards as before.